Three problems with the main window's menus and clipboard. Pressing F1 while the File, Section or Edit menu is open does nothing; it should close the menu and open the help topic on the menus. When the Edit menu is greyed out, Ctrl+X, Ctrl+C and Ctrl+V still run the Edit commands instead of reaching the focused control. On a grid that is not editing a cell, Paste overwrites the current cell, and Cut or Copy of an empty cell wipes the clipboard. Paste should go only into a cell being edited, and an empty cell should leave both the clipboard and the grid alone.

Right now EnableEditMenu and DisableEditMenu only toggle the top-level Edit menu, mTop[4]. In buildMenus the Edit menu starts out disabled through a direct setEnabled(false) on the menu. The Cut, Copy and Paste actions, mEdit[2] to mEdit[4], carry their Ctrl shortcuts and stay enabled the whole time. Disabling a QMenu does not disable the actions inside it, so the shortcuts fire mnuEdit_Click even on worksheets where Edit is off, and the key never reaches the focused control. The fix is for both functions to set the three actions the same way as the menu. buildMenus should call DisableEditMenu, so the starting state goes through the same path and the actions begin disabled as well.

For F1, the menus open modally, so the main window never sees the key. I will install the window itself as an event filter on mTop[1], mTop[2] and mTop[4]. eventFilter already exists to watch mClient for resizes, so the new check goes there. On a KeyPress of Qt::Key_F1 from one of those three menus, it closes the menu, calls ui::ShowHelp with a fixed context, and returns true so the menu does not act on the key. I will put the context in a named constant, 9100, instead of writing the literal inline. The menu has to close first so the help window is not left behind an open popup. The Help menu and the others are left out on purpose, because only these three share the menu help topic.

mnuEdit_Click walks up from the focused widget until it finds one whose meta-object has the wanted slot, then invokes that slot. A grid's cell editor is a separate text box, so the walk reaches the grid when it is editing. When it is not editing, the grid's own cut, copy and paste act on the current cell directly. I will not change the grid's slots, because other code probably relies on them. Instead the walk checks with qobject_cast<const grid::Grid*> whether the match is a grid, and if so whether it is not editing. In that case Paste (index 4) returns without doing anything, and so do Cut and Copy when the current cell's text is empty. A cell that has text still cuts and copies as before. I return rather than continue so the walk does not climb to some parent that also offers the slot.

The loop also goes inside a try/catch(...). If a control throws while handling the command, the action is dropped and the control is left as it was, instead of the exception leaving the menu handler. This needs the grid header and QKeyEvent and QMenu includes.

One edge case is that isEditing must mean the editor is open right now. After finishEdit, pasting into a plain cell has to be refused again. Another is that the focus search still stops at the form, so nothing outside the worksheet is touched.

The tests should cover F1 on each of menus 1, 2 and 4: the help opens at fragment 9100 and the menu closes. On a grid that is not editing, Cut and Copy of an empty cell leave the clipboard unchanged, and Paste leaves the cell empty. Cut of a filled cell moves its text to the clipboard. Paste while editing lands in the edited cell. On a worksheet with Edit off, Ctrl+V on a grid and triggering the Paste action must both leave no mnuEdit_Click entry in the trace log.